Two tests in the play-level content display suite write out logic that other tests will need too. One is the frame-counting check that a sprite's animation frames add up to those of its collision actor. The other is the setup that runs the game as a network client, plus the check that no object has a collision object or physics body. New tests, such as ones for the tutorial level, need the same network-client run and the same checks. These steps should be shared by the fixture, so that each test reads as a short statement of what it verifies and all tests run the checks the same way.

Today EverySpriteHasTheFramesOfItsActor sums the sprite's GetAnimationFrameCounts by hand. It then looks up the actor in game->GetCollisionAssets() and adds up each animation's GetFrameCount. The network-client test starts the game and steps three frames, because the level machine's first update asks for the main menu. It then pretends a client session through ZibNetTestAccess, changes level, steps once, and afterwards scans layers 0 to 2 for collision objects and physics ids. The hard-coded three layers is the weak spot: a level with a different layer count would be under-checked or would index past its layers.

I'll move these pieces into the fixture. SpriteFrames is static, taking a sprite. ActorFrames takes the actor index. StartAsNetworkClient takes the level number, EndNetworkClient resets the session to None, and ExpectNoCollisionObjectsOrBodies does the scan. The scan loops to GetLayersCount() and does nothing when there is no current level. That keeps the behaviour where a level exists but stops hard-wiring three layers. The helpers read game->GetCurrentLevel() directly. For consistency, the existing clone helper will also add to game->GetCurrentLevel()'s layer 1 instead of going through Level(). The fixture needs includes for the collision actor header and ZibNetTestAccess.

I'm keeping the test bodies' own ASSERT_NE(Level(), nullptr) checks, so a missing level still fails loudly and the null guard in the scan doesn't hide it. Calling EndNetworkClient at the end still matters. If an assertion aborts the test first, the pretended session leaks the same way it does now, so that is unchanged. The refactored tests should pin down the same outcomes as before: equal frame totals per sprite, no bodies or collision objects on any layer, the intro inactive, and more than five "bgc" balls after 600 frames.